When a large netlist JSON file is profiled, the benchmark driver's file loading shows up next to the parse and muddies the picture. The file should be loaded into memory in a single copy, so that the profile reflects parsing cost only.

Today main opens the file, streams its rdbuf into an ostringstream and then calls str(). That puts the whole file through the stream buffer, which grows by repeated reallocation. Then str() makes a second full copy into the string. On a big netlist this memcpy and page-faulting work lands in the profile beside the reader's own costs. It matters more now that the reader is being tuned to avoid repeated growth of large cell and net maps.

I'll open the file with ios::ate, take tellg() as the size, build the string at that size, seek back to 0 and read straight into bytes.data(). That gives one allocation and one copy, and I can drop the sstream include. The usage message, the open-failure message and the parsing of the rounds count stay as they are. One edge case: tellg can return -1 on a non-seekable input. That case probably deserves a look, along with a check that the read fills the whole buffer. A quick test should confirm that the loaded bytes match the file exactly, including an empty file.